The run's walkers and mover each keep a bare `ctx` pointer to the run context, and the services hand that context out when they make the parts. That pointer must be set up correctly before any call, and nothing checks it. Walks, moves and maps should instead be handed the pass they belong to on each call, so no part holds stale run state.

Today ScreenshotRun, like the other implementers of ItemMover, RegistryMapper and FileMapper, carries a public `RunContext* ctx` that someone has to fill in before a walk runs. MapKeys and MapListedFiles only hand their texts and places to RecordSamples, which, like FindReplaceProcess, probably reaches the run's state through that pointer. The interfaces are changing so that MoveDir, FindReplaceProcess, MapKeys, MapFiles and MapListedFiles each take a `RunPass&` as their first argument. Along with that, SearchCrew::WalkersFor and MakeRunParts stop taking a context. So ScreenshotRun has to drop `ctx`, take the new signatures, and pass the run through to RecordSamples. One alternative the code hints at is keeping `ctx` and setting it in WalkersFor. I'm not taking it, because then the pass stays implicit, and a walker reused across passes could write to the wrong one.

MoveDir and MapFiles keep their trivial bodies and just ignore the run. The body of RecordSamples still needs a look so that every use of `ctx` becomes `run`. For tests, the screenshot run should record the same samples for both listed keys and listed files. Any place that used to assign `ctx` on ScreenshotRun must stop doing so.